The unit tests for the key filter and the database helpers are hard to read when they fail. The key-filter test runs every character through loops in a single function, so one failure stops the rest and does not name its case. The check that a refused statement throws is a hand-written try/catch. The sort test ignores whether its own table setup worked. I want each key-filter case to be a named row, the thrown-error check to be short and reusable, and setup SQL that fails to stop the test right there with the database's reason.

Right now `keyFilter` is one slot that loops over '0' to '9', backspace, four Persian and Arabic-Indic digits, five characters that must be refused, an empty rule and the lower-case "num" rule. QtTest stops a slot at its first failed check. So if the Persian zero is refused, nobody learns whether the Arabic-Indic nine or the Keheh case also misbehave. The report shows only a `qPrintable` of a single character, which for Persian glyphs is often unreadable in a terminal. A `keyFilter_data` table fixes both problems. Each case becomes a row named for what it means, such as "NUM: Persian 0", "NUM: Keheh" or "the rule is case-sensitive". QtTest runs every row and reports each one by name. The slot itself shrinks to three `QFETCH`es and a `QCOMPARE` of `KeyAllowed(rule, typed)` against `allowed`.

The loop over all ten ASCII digits becomes the two ends, '0' and '9', like the other digit forms, so the table stays short. The empty-rule case changes subtly. It used to pass `QString()`, a null string, and the data row now gives `""`, which is empty but not null. `KeyAllowed` probably tests `isEmpty()`, so the result should match, but I want to confirm that before relying on it. `QChar` works as a column type in `QTest::addColumn` because it is a built-in metatype, and `QChar(kBackspace)` builds fine as row data.

In the SQL test, the try/catch around `ExecSQL` on `D_Missing` works, but it is boilerplate that other test files also need. The same pattern is appearing across the suite, which is why a shared `sqlcheck.h` is being included in several tests. Its `ThrownDatabaseError` takes a callable and returns something optional-like: it is empty when nothing was thrown, and otherwise holds the caught `DatabaseError`. The test can then `QVERIFY2(refusal, ...)` with the same message as the old `QFAIL`, and check `message()` for "D_Missing" and `statement()` for the exact text. The lambda captures `db` by reference, which is fine because it runs immediately inside the call. I prefer this over writing a local catch helper in this file, because one shared helper keeps every test reading the same way.

`sortByColumnTogglesAndMarksTheTitle` calls `connection.execute` twice to create and fill table R, then ignores the outcome. If the create fails, for example because the dialect rejects a type, the failure only shows up later, as a grid that sorts wrong or has no rows. That points far away from the real cause. Wrapping both calls in `QVERIFY_SQL` stops the test at the statement that failed. I still need to check what `execute` returns and that the macro accepts it, since it probably expects a success flag and reports the driver's error text.

The other files adopting the header show the pattern spreading: `m_host->exec` setup in the report test and shared "told" checks in the data-folder test. This file only needs the include and the three spots above. Nothing else here changes, including `AmountText` and `keyNormalisation`.

For verification, each key-filter row should pass on its own. Temporarily breaking one row should fail only that named row. The refused-insert check must still see both the table name in the message and the full statement. The sort test's expectations stay exactly as they were, with only the setup now guarded.